The accounts view formats an account's last alarm event itself: qualifier, event code, group and zone. That text should read exactly as the event text written by the accounts file, so the operator and the saved file agree. Any later change to the event format should then show up in both places. The view also keeps a timer member it never uses outside the constructor, and that should go.

In `AccountsView::refresh`, each row builds its event string inline when `a.hasEvent` is set. It joins the qualifier character with `eventCodeText()`, `groupText()` and `zoneText()` from `a.lastEvent`, separated by spaces. The storage side presumably renders the same event, so the format is kept in two places and can drift. I'll call `AccountsFile::eventText(a.lastEvent)`, which means including its header, and keep the empty QString when there is no event. That function needs a look to confirm its output matches the current four-field layout, because the view column should not silently change. I'm reusing the storage formatter rather than moving the view's code into a helper in the view, because storage is the format that has to stay stable. A test should check that a row with an event shows the same text as the accounts file writes, and that an account without an event shows an empty cell.

Separately, the `timer` member is only used in the constructor: it is created, connected to `refresh`, and started. It can be a local `auto *timer` parented to `this`, so Qt still owns it and it keeps firing. I'll drop the `QTimer *timer` member and the `class QTimer` forward declaration from the header.